The image list in the Compare dialog (AI_List) does not reliably keep its image column sized to the list. The column should follow every resize of the dialog, the first one included, whether the dialog grows or shrinks. After a comparison, the rows of the image list should be as tall as the rows of the file and range tables beside it, so the panes line up. Pressing Return on the focused Compare button should run the comparison just as a mouse click does, so the dialog works from the keyboard.

The compare test opens the dialog on two inspectors, ticks and unticks images, and re-runs the comparison by calling dialog->B_CompareClick() directly. That call bypasses the keyboard entirely, so it cannot tell whether a user on the keyboard can compare at all. A plain QPushButton probably answers Space but not Return unless it is a default button, so Return likely does nothing today. I want the second comparison in the test driven by QTest::keyClick with Qt::Key_Return on B_Compare, and the dialog code fixed so that this works.

For the column, I'll make the dialog keep column 0 of AI_List at the list's width minus 20, and have it react to every resize rather than only to resizes after the first. The test resizes the dialog to 700×534, then 520×600, then 447×534, which covers both growing and shrinking. After each resize it waits with QTRY_COMPARE, because the layout settles asynchronously. The first size matters most, since I suspect that is where the column is currently left stale.

Row height is the third point. The image list should use the same row height as FS_List, probably through a shared item-height setting or delegate rather than its own default. The test compares the visualItemRect heights of the first top-level item in each list after clicking Compare, when the file table has rows to measure. Existing checks stay as they are: the item count and the "01: " prefix in the image list, and the column titles and ranges after an image is unticked.